Both kinds of plan (action groups and schedules) answer the same activation messages: activateIn:, _activateIn_:::, _createActivity_::: and _performPlan_. Today each plan class spells these out by hand, so the class checks and the single-sub-activity rule for owners can drift apart between them. I want one shared definition so every plan behaves identically when scripts send these messages.

Right now ActionGroup_c writes its own activateIn:, _activateIn_:::, _createActivity_::: and _performPlan_. _activateIn_::: calls checkPlanClasses and then activatePlanIn. _createActivity_::: checks the classes, resolves the owner through checkedActivity, and detaches any current sub-activity before attaching the new one, because an owner runs only one. That logic depends only on the PlanParts, so I move the bodies into two free functions beside activatePlanIn, checkedActivateIn and checkedCreateActivity. A COHORT_PLAN_DEFS macro then expands the per-class methods, and it stays thin.

I put the real logic in functions rather than inside the macro, so it is compiled once and can be debugged. activateIn: now takes its classes from parts() and no longer names Activity_c and GroupIndex_c directly. I still need to check that ActionGroup_c's parts() returns those same classes. _activateUnderCohort_::: stays per class. The schedule class probably picks up the same macros. Tests should pin three things: a bad class is rejected, a second _createActivity_::: under the same owner replaces the earlier sub-activity rather than stacking, and a null owner creates a free activity.